The list command's output shows only the 8.3 short name of each found file. On FAT volumes, many files also carry a long name, and for deleted entries that long name can often be recovered. Where it is recovered, it can also prove the lost first character of the short name. None of this reaches the table, JSON or CSV output, so users cannot tell which "?ETTER~1.TXT" is "Letter to the Editor.txt". Each format should show the long name, and the machine-readable formats should also show the proven first character. Both stay empty or null when not known.

The scanner now fills `longName` and `firstChar` on each `DeletedFileEntry`, as optional strings. The three printers in this file ignore both fields. `tableRow` builds a fixed array of seven columns: location, name, size, create time, access time, status and type. `printTable` repeats the literal 7 for the rows and the widths array. `printJson` writes through a set of small lambdas and ends with `folder`. `printCsv` writes a fixed header that ends in `folder`.

In the table I put the long name right after the file name, because that is where a reader looks to match the two. It is also what the header comment promises and what the CLI test expects with its "Location  File Name  Long Name  Size (kB)  Create Time" prefix. This makes eight columns. Rather than change three hard-coded 7s to 8s, I add one `kTableColumns` constant, so the row type, the header and the widths cannot drift apart again. Inserting a column at index 2 shifts the size column to index 3. The right-align test `c == 0 || c == 2` has to become `c == 0 || c == 3`. If I miss this, sizes silently left-align and the long name right-aligns. Absent long names become empty cells through `value_or("")`. The width math already works on display width, so a blank cell pads like any other. I leave `firstChar` out of the table because it is only a detail for the other formats.

For JSON the fields must say "unknown", not "empty", so I write `null` when the optional is absent. I add an `optionalText` lambda next to `field` and `time`. It calls `field(name)`, then either `appendJsonString` or the text `null`. Both new keys go after `folder`. That means `folder` now needs a trailing ",\n", and the closing brace stays where it is. I have to keep the comma placement right, or the parse in the folder test breaks.

CSV cannot express null, so absent values become empty fields. I add `longName` and `firstChar` at the end of the header and each row. Appending keeps existing column positions stable for anyone reading by index. Both values go through `csvField`, because long names can contain commas or quotes, and the first character can be any UTF-8 sequence. A plain 8.3 row now ends in ",\LETTERS,,", with two empty trailing fields.

Edge cases: a live file may have a long name with no first character, because the scanner sets `firstByte` only for deleted entries. The two fields are independent, so each optional is handled on its own. Long names may contain non-ASCII text. The table measures width by code points, which is already how `displayWidth` works. The header comment in the declarations file should describe the new column and the null or empty convention.

Tests should pin the table header prefix with Long Name in third place. They should check the full CSV header string. A short-name-only entry should end in two empty fields. A long-named deleted file should show its long name and proven first character, such as "Letter to the Editor.txt" with "L". The JSON should still parse, and the existing folder test's count covers that.